The MQTT publish settings dialog has several rough edges. A failed connection test can read like a link that keeps reconnecting, when a test is a single first try. A long failure message can overflow the dialog. Return and Escape do nothing, so Valider and Annuler must be clicked. The dialog should report a plain failure with its cause, grow to show the whole answer, and accept Return as Valider and Escape as Annuler.

Today Tester_Click treats LinkState::Reconnecting like Refused and shows "Échec : " followed by the link's own text. That text describes a link about to retry, which is misleading for a one-shot test. I'll give Reconnecting its own branch. It takes the reason from the last parenthesised part of the text, and builds "Échec : connexion à host:port impossible (reason)" from Hote and Port. When Start fails, the link may already have reported its refusal, so EndTest must run only if test_ is still alive. Results go through a ShowResult helper instead of a plain setText. Resultat word-wraps already, and the dialog has to resize so the wrapped label fits inside contentsRect. The label also becomes selectable so the message can be copied.

For the keys, I'll mark the widget as a Qt::Dialog and bind Valider and Annuler to Return and Escape with the shared window helpers, and place it on its owner when shown. ConfLS and ConfigW get the same key behaviour. The test should check four things. A refused first try says "Échec : " without "reconnexion". A long password-file path wraps and stays within the dialog, with enough height for heightForWidth. Escape hides the dialog without saving. Return saves once.